Writing a report's page books one after another allocates a fresh write buffer for every book, even though each needs about the same size. The allocation churn adds up on large reports. The same thread should reuse one buffer across books, and the bytes written must not change.

Today WriteBookUnguarded builds a local vector called piece for each book. It reserves room for min(position, kPiece) + 4 + kMaxRecordBody, fills it with records, and passes it to file.Write in pieces through the handOver lambda, which then clears it. Every book therefore pays for a new allocation of roughly the same size. Passing a buffer in from the caller would mean changing the signature and its call sites. A plain static would be shared between threads. Making piece thread_local gives each thread one buffer that lives across calls, the same approach the compound file's Save takes for its image buffer.

Because the buffer now outlives a call, I clear it at entry. A book that ended early, for example after a failed write, must not leave stale bytes at the front of the next one. The reserve call stays, and on a reused buffer it usually does nothing. A thread_local cannot be captured by the lambda and does not need to be, so handOver captures only file. The buffer probably stays near kPiece plus one record, because handOver empties it at each hand-over. That means it needs no release step like the one Save has for its large image. A test should write two books back to back on one thread and match fresh-buffer output, including after a failed write.